Several source files, this one included, have lines that run past the project's column limit and wrap unevenly. Examples here are the too-small size message in SizeLimitFromText and the DPI range message in CheckDpi. The code should be laid out the same way as everywhere else, so the style stays consistent and later changes produce clean, readable diffs. Behaviour and every user-visible message must stay exactly as they are.

SizeLimitFromText rejects sizes below 500 bytes and above 50000000 with Japanese messages. CheckDpi rejects values outside 0 to 65535 with a message that names either the horizontal or the vertical resolution. Both work correctly. The problem is only layout: the `bytes < 500` early return sits on one overlong line, and the CheckDpi return wraps oddly. The same kind of overflow appears in other files. I want a purely mechanical reflow, probably by running the project's formatter over the tree, rather than hand-picking breaks. That way the layout matches whatever the tool will produce next time, and the files do not churn again. It also explains why one short function elsewhere gets joined back onto a single line instead of split.

The one edge case is that the CheckDpi message is too long for any single line. The formatter splits it into two adjacent string literals inside QStringLiteral, and the break lands in the middle of "65535". Adjacent literals concatenate at compile time, so the resulting string is identical, and I accept the awkward break point for the sake of consistency. Nothing else should change. A test should pin down the exact error texts from SizeLimitFromText and CheckDpi, in both the horizontal and vertical cases, together with the boundary values, to confirm the reflow altered no behaviour.